The effect does all its work at whatever sample rate the host runs. Pitch analysis, resynthesis and the take are therefore tied to that rate, so a session at 48 kHz or 96 kHz behaves differently from one at 44.1 kHz. Rendered files are affected too. The plugin should analyse and resynthesise at one fixed internal rate and convert to and from the host's rate. It should report the converter's delay so the host can compensate, and report no delay at 44,100 Hz.

Today synthesisSettings() and analysisSettings() both pass getSampleRate(), and processReplacing hands the block straight to processBlock. The render code builds its own ResynthesisSettings from getSampleRate() as well. Every timing in the model therefore follows the host's rate. I want a fixed time base, kTimeBaseRate, in both settings, and a RateConverter that wraps processBlock whenever the host's rate differs. resume() and setSampleRate() both rebuild the converter. RateConverter::create probably returns null at the time base, in which case processReplacing falls back to the plain processBlock path and the delay is 0. The converter's delay goes into cEffect.initialDelay, and I call audioMasterIOChanged only when it changes. latency() exposes it for tests.

The awkward part is swapping the converter while the audio thread may still be inside it. A mutex on the audio thread is out of the question. Instead I exchange an atomic pointer and keep a processEpoch counter that is odd while a block runs. After the exchange, if the epoch is odd, the replacing thread yields until it moves, then deletes the old converter. The destructor deletes whatever is left. The wait only covers a block already in flight; a block that starts later reads the new pointer. The automatic-cut state also moves into the effect so it can survive across converter blocks, and setChunk clears it. Tests should pin down that initialDelay is 0 at 44,100 Hz, nonzero and reported at other rates, and that a rate change in the middle of playback neither crashes nor leaks.